Working out where the bookshelf file lives today requires the whole Program object, and the helper for it is declared by the bookshelf-flows module. So any code that only needs the shelf path, such as the export, newest-chapter and update-check code in this file, has to include that flows module and pass the full program. I want the shelf's location to depend only on the program state that holds the settings. Code that reads or writes the shelf should not need to pull in unrelated UI flow code.

At the moment BookshelfFile takes a const Program& and is defined in the bookshelf flows file. All it does is join program.state.settings.programFolder with kBookshelfFileName. This file includes app/BookshelfFlows.h and calls BookshelfFile(program) in four places. RunExport passes the path to ExportBookInfo. ShowNewestChapters uses it for EditBookshelf and again in the "cannot rewrite" error message. CheckShelfForUpdates reads the shelf through ReadBookshelf. Nothing outside the state is actually used, so taking the whole Program is a dependency the function does not need.

I'll make it an inline free function on const ProgramState&, placed next to ProgramState in its header. That header then includes library/Bookshelf.h for kBookshelfFileName and runtime/core/Files.h for JoinPath and Path. I considered keeping the Program overload and having it forward to the new one. I decided against it because two overloads with the same name invite confusion, and the callers already have program.state on hand. Every call site changes to BookshelfFile(program.state). In the flows file that covers OnShelf, Remove, AddToBookshelf and LoadBookshelf, and its old definition goes away. Here the include of BookshelfFlows.h can go, provided nothing else in the file uses it; I still need to check AddToBookshelf and LoadBookshelf callers elsewhere before relying on that. After the rename, the fprintf line in ShowNewestChapters gets long, so I'll wrap it.

The behaviour should stay exactly the same: the same path is built from the same settings. A small test should build a ProgramState with a known programFolder and check that BookshelfFile returns that folder joined with kBookshelfFileName. A clean build without the removed include would confirm the dependency is really gone.